The tax tests have no way to simulate a user typing text into an input widget. Tests need to drive real key-by-key input, including characters that have no dedicated Qt key code, so that input handling and validation are checked the way a user meets them.

Right now the TaxTest fixture, built on UpgradedDbTest, offers database helpers such as scalar(), which forwards to Dm->Conn. It has nothing that exercises a widget through keyboard events. Setting a widget's text directly would skip the key handling that validators and event filters rely on, so I want a small static helper that sends one QKeyEvent per character through QApplication::sendEvent. That needs QApplication, QKeyEvent and QWidget included.

I'm using Qt::Key_unknown with the character passed as the event text instead of mapping each character to a Qt::Key code. That mapping breaks down for digits behind modifiers, decimal separators and non-ASCII characters, while most line edits insert the event text anyway. I'm only sending KeyPress and no KeyRelease, which is probably enough for text entry but worth keeping in mind. Tests that use the helper should check the widget's resulting text or its validated state after typing, for example a rate value with a separator.